The terminal renderer's randomized test narrows the `long` from `random()` into `int` without saying so. Under stricter warning settings this produces implicit-conversion warnings, which clutter builds or fail builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

In RandomChangesKeepTheTerminalInStep, `random()` returns a `long`, and the test stores `random() % 20` in an `int` and passes `random() % 6` and `random() % 9` straight to `grid.at`. These narrowing conversions are silent today, and a compiler warning about implicit shortening flags them. The values are remainders of small positive divisors, so they always fit in `int`. I only need to make the narrowing explicit with `static_cast<int>`, which leaves the values the same. The glyph index and colour components are already handled: one indexes an array and the others are cast to `uint8_t`.

Changing `grid.at` or the test's types to take `long` would be a wider and pointless change. Since `changes` is never modified, I make it `const`. The same warning probably shows up in other tests that use `random() %`, such as the NTX index test's `GoTo` call, so those are worth a look too. No new test is needed. The existing randomized test should run unchanged and compile without warnings.